Several cell image classes each carry their own copy of the same method-V2 driver. Each copy resets the progress counters, falls back to a plain loop on a single processor, and otherwise splits the work into job ranges, runs them, and checks for abort. Each class also keeps its own small job class for this. The double-cell image is one of these. This should be shared so that progress, threading and abort behave the same everywhere, with less code to maintain.

TCvDoubleCellImage::ConvertV2 sets FProgressTotal to pairs * FCellsDown, clears FProgressDone and reports zero progress. With fewer than two processors it loops row by row over the pairs and calls ConvertCellV2(2 * j, cy). Otherwise it fills a TCvJobList with TCvDoubleCellImageV2Job ranges from TCvJobRange, runs them against FAbort and calls CheckAbort. The job's Execute maps a unit n back to ConvertCellV2(2 * (n % pairs), n / pairs). This is the same scaffolding the Spectra Color and Gigascreen images repeat. The only differences between them are the unit count and how a unit number becomes a cell.

The base class is getting RunV2OnUnits, which takes a unit count and a callable per unit. I can therefore reduce ConvertV2 here to a lambda that captures this and pairs and uses the same n → (2*(n%pairs), n/pairs) mapping the job used. Numbering stays row after row, so the sequential path visits pairs in the same order as the old nested loops. The dedicated job class and its Execute go away, along with the declaration in the header. I keep the PairsAcross() call before the lambda so it is evaluated once rather than per unit. I also keep the FPaletteLists.empty() check and PrepareV2 ahead of the run. ConvertCellV2 and ConvertPairV2 stay as they are, still taking FLock and stepping progress per pair.

A test should compare output from one processor and from several processors on the same image, including an odd cell count where the last pair has no second cell. It should also check that the progress total equals pairs times FCellsDown and that an abort still raises.